In the template library pane, several controls still do nothing. "模板管理" passes the rights check and then stops. The hidden "公" button opens nothing. With "选择器" checked, clicking a template entry leaves the report alone but sends nothing anywhere. The report bodies also lack their right-click text menu. This leaves users unable to manage templates, reach the cardiac formula calculator, or collect findings and description in the template selector. Each control should open its window. Entries should land in the selector's two boxes, appended or replaced according to "追加选入". The report text menu should work, and its edition-specific item should appear only for the "qy" edition.

Today `exbt_mbgl_Click` checks the right and then ends at a comment saying the template manager is not part of the station. `cmd_gs_Click` is only a comment about the formula calculator. In `tvMain_NodeClick`, the `ck_sel` branch returns right after its comment, so the findings and description read for the entry are dropped. `txt_temp` is created as the staging box of the report text menu, but no menu uses it. The template manager, calculator and selector windows, plus the report text menu, are now available, so these hooks can be wired up: `frmbgl::instance(this)->open()`, `w_hxjs::instance(this)` shown and raised, and `frmbook_sel::instance()` shown and raised.

For the selector, each staging box gets `composeSelectorBox`, which takes the box's current text, the new part and `ck_zj` as the append flag. Findings go into `c_text[0]` and description into `c_text[1]`, matching how this pane orders its own staging boxes. The report is still left untouched in that branch. For the menu, I build a `ReportTextMenu` over `txt_temp` in `buildDesign` and attach it to the reports. In `Form_Load` I set `mnuxbjg` visible only when `g_edition_code` is "qy". That runs before anything else in the load, so the menu state is settled before the tree is filled.

The new windows need the same small helpers this file keeps in its anonymous namespace: `place`, `named`, `checkValue` and `optionOn`. Copying them into each window would let them drift apart. So I move them to a shared header, rename `place` to `placeTwips` so the name says the unit, and put `optionOn` in a source file because it needs the ini and path code. The copy and paste helpers for rich text boxes go in the same place, since the template windows will probably need them too.

The tree-filling part of `Loadmod` is also wanted elsewhere; the template manager probably shows the same class tree. I move it into `fillTemplateTree` beside `appendTemplateRecords`. Its rules stay the same: clear and refill only when the index was opened, and give up when the read failed. On a good read, an empty tree gets the single default entry, and the first entry is expanded and selected. Returning that first item, or null on failure, lets `Loadmod` keep its early `return false` without asking the index again. That return also keeps `tree_loading` set after a failed read, so clicks stay off when the tree may belong to another class.

Windows that reach back to this pane probably go through `frmBook::instance()`. If the pane was built directly rather than through `instance()`, they would get a second pane. So the constructor registers itself in `theInstance()` when that slot is empty, and the first pane built becomes the pane of the run. I should check that `instance()` does not register a second time after constructing. I also need to add `mnuTxt` to the header with a forward declaration of `ReportTextMenu`.

Tests should pin down `fillTemplateTree`. A failed read must return null and leave the tree unchanged when the file was not opened. A good read of an empty index must give exactly one entry with the default text, expanded and current. `composeSelectorBox` must join with CRLF when appending to non-empty text and replace otherwise. With `ck_sel` on, a node click should fill both selector boxes and leave the active report's text as it was. A test should also confirm that a directly constructed pane becomes `theInstance()`, and that `mnuxbjg` follows the edition code.